The English-to-Thai translator gets three common patterns wrong. "I know who came" should read ฉันรู้ว่าใครมา, with "who" as the question word after a verb of knowing or saying, but it comes out as a relative clause with ที่. "he was untired" should give a single ไม่เหนื่อย, without an extra be-word in front. "I want to be something" should keep เป็น before an indefinite pronoun. The test tables should cover all three.

In `relative`, "who" is always read as a relative pronoun, so after a verb such as "know" it becomes ที่ and gives รู้ที่มา. I want to catch the case where the word before "who" is a verb in `kSayingVerbs` and no comma separates them. Then I read "who" as a pronoun, ว่าใคร, and return early. The rule applies only to "who", so "the man that came" and "the book, which I read" keep their current readings.

In `beAdjective`, the check for an -ed adjective after "be" looks for a phrase rule that joins คือ/เป็น/อยู่ with the meaning. When the Thai meaning already starts with ไม่, a match gives something like เป็นไม่…, which is wrong. So I skip that check when the meaning starts with ไม่. Separately, "to be" and "not be" become เป็น only when `nounPhraseAt` finds a noun phrase next. "something" probably fails that test, so I also accept a following word from `kIndefinites`. The dictionary needs "untired" (ไม่เหนื่อย) and "something" (บางสิ่ง) for the tests. The tests should pin down ฉันรู้ว่าใครมา, เขาไม่เหนื่อย. and ฉันต้องการเป็นบางสิ่ง., and the existing "bored" and "the man that came" rows should still pass.